Code that walks a group's addresses, the places a group's patents count, or a table field at a known position repeats the same index arithmetic everywhere. It looks like `first[group]` to `first[group + 1]`, `classes[member_class[m]]` and `fields()[static_cast<size_t>(i)]`. This is noisy and easy to get subtly wrong, for example by mixing up the two offset arrays or leaving a bad field position unchecked. I want these lookups written once, with clear names, and reused across the run code. A field position that is out of range should fail loudly, not read past the vector. Output must not change.

Today the run code spells every walk over a group's members by hand. Window membership, place discovery, key-order bucketing, occurrence collection, address sorting and the counted-place builder each loop m from `grouping.first[group]` while `m < grouping.first[group + 1]`. The patents counted per place use the same shape over `count_first` and `count_labels`. Wherever only the class record is needed, the code then looks up `grouping.classes[grouping.member_class[m]]`. Field metadata is fetched as `file.fields()[static_cast<size_t>(pos)]` in several places: `CheckCounts`, `CountPlaces`, `NumberPlaces`, the `Places` constructor, the occurrence layout error path, the address-table writer, `FieldWidth` and the no-window report, and as `layout_.fields[static_cast<size_t>(field)]` in `DbfFile::Raw`.

None of this is wrong as written, but it is the same few expressions copied many times. Two parallel offset arrays, `first` and `count_first`, have identical shapes, so a copy-paste slip between them would compile and quietly miscount. The field access has a cast at every call site. It also uses `operator[]`, so a position of -1, such as a `FieldIndex` miss that was never checked, becomes a huge `size_t` and is undefined behaviour rather than an error.

I'll give `Grouping` two range accessors and one record accessor. The ranges return `std::views::iota` over the two bounds, so a range-for reads as "for each member of this group". It stays a pair of integers with no allocation, and it yields positions, which is what callers need for `member_class`, `members` and `count_labels`. A span over some array would not fit, because the callers want indices, not elements. The record accessor returns a const reference to the class of a member. Where a caller needs the class index itself I keep the explicit `member_class[m]`. `first_class` stores `c`, and the key-order fill writes `c` out, so those stay as they are. For fields I'll add a `field(int)` on `Layout` that uses `.at()`, plus a forwarding one on `TableLayout`. That way both `DbfFile::Raw` and the table-level callers share the same checked lookup.

There are a few edge cases. An empty group, where `first[group] == first[group + 1]`, gives an empty iota exactly as the old loop ran zero times. The views rely on `first[group] <= first[group + 1]`, which the old loops assumed implicitly; the offsets are probably built monotonically, but that is worth confirming. Indexing `group + 1` has the same bounds requirement as before. In `AddressesByPatentAndKey` the local `first` is still needed for the offset arithmetic `at + m - first + 1`, so it stays. The one real behaviour change is the checked lookup. A bad position now throws `std::out_of_range` instead of reading out of bounds. Valid positions behave identically, so rounding in `CountPlaces`, the width checks and the warning texts are unchanged.

The accessors have to land in the grouping header, which needs `<ranges>`, and in the layout header before the callers switch over. Every file that walks members or reads fields by position should move together so no stray hand-written form lingers. A search for `first[group + 1]` and `fields()[` afterwards will show any I missed.

Tests should pin down the following. The member range yields exactly the positions from `first[g]` to `first[g + 1]`, including an empty group. The counted-place range does the same over `count_first`. `field` returns the same `Field` as the vector element for valid positions and throws for -1 and for `fields().size()`. Beyond that, an end-to-end run over a known input should produce byte-identical window, place and matrix tables, since this is meant as a pure restructuring apart from the bounds check.